A re-price (chase) dialog that is waiting for an order to end can wait forever. If TradeCore's follow never learns that order's end from the counter within its wait, the dialog hears nothing. The chase should be told when that wait runs out, so it can stop.

Core builds its OrderFollower from hooks for the session generation, the next request id, sending the follow query, and reporting the orders the counter told nothing of within their wait. That last hook goes to TellUnconfirmed, which marks the rows. Nothing reports the other failure: an order whose end was awaited and never came back in the counter's record. The chase dialogs get order returns, refusals and drops through ChaseDelivery, but no word that the end is not coming. So a chase waiting on an end stays stuck.

I am giving the follower a second callback, endUntold, beside unconfirmed. Folding this into unconfirmed would be wrong, because that one means the counter said nothing of the order at all, and it marks rows. In Core I wire the new hook to TellEndUntold, declared on the UI thread the way TellUnconfirmed is. For each local id, it looks the order up in the book and calls chase.SendEndUntold on it. It skips ids the book no longer holds. The follower should tell each order only once, through a toldEndUntold flag, and only after the answer to a query asked within the wait has come in or been lost. A test should check that the callback fires once, only for orders whose end was awaited, and never for orders whose end did arrive.